Startup is slow. Before the first frame of the start animation appears, setup reads every frame image of the animated logo one after another and asks the MIDI system for its input and output port lists. On a machine with a slow MIDI server or many logo frames, the window sits blank. The animation should appear as soon as its first frame is ready, and the rest of that startup work should happen while it plays.

Right now setup calls listMidiPorts, which calls ofxMidiIn::getInPortList and ofxMidiOut::getOutPortList through temporary clients and fills midiInPorts and midiOutPorts. It then calls setupMenu and loads every file in animated_logo into introFrames. All of this blocks before draw ever runs. The animation is already there to cover startup, so I want that work to overlap with it. On the header side I add two members: an ofImageSequenceLoader, which reads introFrames on its own thread, and an ofxMidiPortListing, which reads both port lists on a thread. listMidiPorts becomes the call that starts the listing. A new takeMidiPorts waits for the lists and fills the maps. If nothing is pending, it restarts the listing first, so a second call still gets lists.

I could just move all of setup onto one thread. I don't, because the GUI has to stay on the main thread. So the menu is built in endIntro, and only if menu is null. draw has to wait for the frame it is about to show. endIntro has to stop the loader before introFrames is cleared. Tests should check three things. The threaded lists should equal the direct calls, in the same order. A second take should be empty. Without a MIDI system the lists should be empty. For the loader: frames should match plain loads, an unreadable path should leave its frame empty, and stopping and restarting should replace the images.